The sour-gas check, which confirms that CPA with non-associating components (hydrogen sulfide, methane, carbon dioxide) reproduces translated Peng-Robinson (model 51), covers only model 111. Models 115 and 116 should be held to the same equivalence when their entries carry only k_ij, so regressions in them are caught.

Today the test is a fixture test in CpaStreams. It defines two streams, 11 and 12, from a hard-coded pair of models, 51 and 111. Each stream holds H2S, methane and CO2 at 0.15/0.7/0.15. The test then compares volumes, fugacities and their derivatives between the two. Nothing checks that 115 and 116 collapse to model 51 when no association is present, even though they should whenever their parameter entries hold only k_ij.

Copying the whole body twice would triple the code, so I'll turn it into a value-parameterized test instead. A new CpaSourGas suite derives from TestWithParam<int>, and its SetUp calls unitSet1 as the fixture setup is expected to. The second model comes from GetParam(), and the suite is instantiated with 111, 115 and 116. The comparison logic and tolerances stay the same. Each model then shows up as its own named case, so a failure points at a specific model. The comment needs updating to state the k_ij-only condition.